When I dump a region by address, or open an export whose RVA lies in a section's virtual tail (past its raw data but within its virtual size), the dump shows the bytes that come next in the file. In practice that is the following section's data, not the zeros the loaded image holds there. Find searches those wrong bytes too. I want dumps to match the in-memory layout. Tail bytes should read as zeros. Bytes where no section lies should show as "??" and end the rows. Starting an address dump in such a gap should fail.

Today a memory dump is one contiguous slice of a byte view. SetRegion stores the view, a start offset and a size, and every row, every copy and every search reads straight from that offset. For a section-mapped image, the start RVA is translated to a file offset, and the bytes after it are assumed to follow in the file. That assumption breaks when a section's VirtualSize exceeds its raw size. Past the raw data, the file holds whatever comes next, here .rdata's bytes, while the loaded image holds zeros. Past the virtual size it holds nothing at all.

The image layer is getting a translation that knows this. LocateRva returns a run: either a file offset and the length left in the raw data, or a zeros run up to the end of the virtual size, or nothing when no section covers the RVA. RvaToOffset and RvaToPointer refuse tail RVAs, and strings and values stop or read zeros there. The dump should build on that instead of doing its own offset arithmetic.

My plan is to describe a region as a list of runs. I walk LocateRva from the start RVA, adding runs until the requested size is covered or a lookup fails. Each run holds a data pointer, or null for zeros. I cap the list at kMaxRuns so that a hostile section table cannot make it grow without end. readable_ becomes the total covered, so rows past it show "??" and the dump stops there. A single copy routine, CopyRegion, serves row formatting, Duplicate and Find. Find works in chunks of kSearchChunk, so a pattern that spans a run boundary is still found. I could instead copy the whole region into a buffer, but regions can be large, and the runs cost almost nothing. I could also clamp the region to the raw data, but that hides the zeros the loader really provides. Non-mapped sources keep the old single slice through SetRegion.

Several edge cases matter. A region starting in raw data and crossing into the tail: 0x4021F0 for 0x20 should give a row of 0x11 bytes, then a row of zeros. A region starting inside the tail should be all zeros. A region whose last row half leaves the section: 0x4027F8 for 0x10 should give zeros, then "??". When the second row would begin where no section lies, as with 0x4027F0 for 0x20, only one row should remain. Starting at 0x402800 should fail with the usual "Invalid RealStartingAddressP" message. A size of zero still fails as before.

Several other parts need updating. Opening a node by RVA has to use the same path, so an export at 0x2400 dumps its zeros. Duplicate has to carry the runs, and the copy and search code must stop assuming one pointer plus an offset. The image-layer test covers LocateRva and its siblings directly.

The test builds an image whose .data has 0x200 raw bytes and a virtual size of 0x800, followed by .rdata (0x22) and a padding section so the file is long enough. It then checks the hex part of each row for each case above, and checks that a duplicate prints the same lines. It also checks that the export node yields 16 lines ending in zeros. Finally, a wide dump over all of .data must never find 0x22, while it finds 0x11 followed by 0x00 on the row of byte 0x1FF, which shows that the search crosses the raw-to-zeros boundary.